The serial port settings dialog has no way to turn on the option "Replies end at the line end". Today a user who wants the port to treat a reply as finished at its line end has no control for it in the dialog. The dialog should show the option's current state when it opens. OK should apply it to the port and save it under the COMPortSettings section of the settings file, so it survives a restart. Cancel should leave both the port and the file as they were. The end-to-end tests should also be able to run with the option on.

The settings dialog already round-trips port, baud, stop bits, parity and flow control. On OK it applies them to the port, opens the port and writes keys such as "Baud", "Parity" and "Control". Cancel touches neither the port nor the file, and LoadPortSettings fills the combos from a port. The port now has a FastReplies flag with a setter, which the end-to-end harness switches on through KV_FAST_REPLIES. The end-to-end tests also expect a "FastReplies=1" line in KVSettings.ini to reach the real port object. So the dialog needs a checkbox (CBFastReplies) that takes part in the same load, apply and write cycle.

A checkbox fits better than another combo, because the setting is a plain boolean. It should be stored as "1" or "0" under the key "FastReplies", in the same way the other keys are written as strings. There are edge cases the tests must pin down. If a dialog is reopened after OK, it has to show the port's current value. With no changes, a second OK must then keep the value rather than reset it to false. In the first test's second run, the flow control falls back to "None" while Port.FastReplies() stays true. Cancel must not leak the checked state into the port. A fresh LoadPortSettings must also show the box unchecked when the port never had the option.

In the dialog tests I check the box in the OK scenario. I expect Key("FastReplies") to be "1" and the untouched NMotors to be unchanged. I also expect the flag to survive a reopen and OK, and I check the box in the Cancel scenario and expect it unchecked after reloading. The dialog code itself, including where LoadPortSettings and the OK handler read and write the flag, probably needs a look. The main form's startup path, which reads the ini file, is also where "FastReplies" must be read back.